The check that a linked boot file really lies inside the firmware folder runs after the file is opened. Nothing in the tests covers a link that changes in between. I want a test that turns the link inside at exactly that moment and confirms the request is still refused.

FWSBootImage::open opens the file and fstats the descriptor. Only then does it resolve the root with resolvedPath and compare the resolved path against what was opened. This means a link turned between the open and the resolve makes the two differ, and the code is meant to refuse that with its "changed while it was opened" failure. A network test can't hit that window reliably from outside the process, so the branch goes untested. The fix is a small static seam. It is a plain function pointer, null by default, which open calls with the path right after fstat succeeds and before any resolving. I prefer a function pointer to a virtual hook or a subclass because the image isn't built by the tests, and a null pointer costs production nothing.

In the network test, a hook removes the link and points it to swapTarget. It does this once, then clears swapTarget so later opens pass through untouched. The new data row links to ../outside.txt and turns the link to images/real.kzf once the file is open. The test should pin down that nothing is served and that the refusal is "File changed while it was opened", not the "outside" message. I also want to add a row for a folder whose name starts like firmware. The test has to install the hook, and it should probably reset it afterwards too.